On Windows, a file reached through a short name, a link, or a different letter case gets a backup folder named after that spelling rather than the file. Its backups can then land in a differently named folder. Every spelling should find one folder, named as the file appears on disk.

Today the two-argument `FolderFor` hashes `FileIdentity(full)`, so the hash part is shared by every spelling. The readable part of the name, though, comes from `full` as the caller spelt it. A short name or a link gives a different name and parent, so the folder path differs even though the hash matches. Case alone probably collides harmlessly on Windows, but the folder still shows whatever case was typed first. I can't feed `FileIdentity` to the naming step because it upper-cases every letter and would make names unreadable. So I'm splitting out `FileSystemSpelling`, which resolves the path and keeps the case on disk. `FileIdentity` becomes its upper-cased form, and elsewhere both simply return `AbsolutePath`.

For a file that does not exist, the spelling stays as given. I leave the older-folder migration hashing `full` with case folding, as before. A test should back up one file through its long name, its 8.3 name and a wrongly cased path. It should check that all three use a single folder, named with the on-disk case, including non-ASCII letters like "Über".